The comments on the layout options are out of date. The one on `layoutProblem` credits the wrong overload with treating every non-default option as given. They also speak only of a command line, though a dialog fills the same record, and the reverse path checks layouts too. Readers of the header need accurate guidance.

The header declares two `layoutProblem` overloads. One takes `LayoutOptions` with a `LayoutGiven`. The other takes only the options, so it has to infer what was given from whatever differs from the default. Today the comment says the "first form" does that inferring. That is backwards: the first form is handed `given` explicitly, so the comment must name the second. The `LayoutGiven` comment also ties the record to a command line, although a dialog fills it the same way. Its purpose is to name an option that does not apply, or that contradicts a header, even when it repeats the default. I also want the comment to say the messages spell options the way the command line does. Both the converter and the reverse path ask it, and the reverse path now picks arrays by name.

Nothing in this file changes behaviour, so I only rewrite the comments. The declarations stay as they are. I will still check that the callers on the reverse side pass `given` where the user spelled an option out. A test could pin down that the options-only overload reports a non-default option that does not apply to the layout. It could also check that an explicitly given default is named only through the `LayoutGiven` form.